The test helper that builds a game on level 1 of Classic no longer compiles. The simulation data (player, board) has moved under the game's `state`, and `afterLevelLoad` now takes that state. The keyboard header it included is also gone. The helper should load level one the same way as before, on the new layout.

Today `gameOnLevelOne` creates a `Game`, then sets `player.setName` to "Classic" and `player.level` to 1 directly on it. It calls `loadLevel(game->board, game->player)` and `afterLevelLoad(*game)`. Elsewhere the game is being split: simulation data moves into `game.state`, and session data such as the menu and profile moves into `game.session`. `afterLevelLoad` now appears to take the state rather than the whole `Game`. That is probably why it comes in through a game-step header, while the old `app/keyboard.h` give way to window-callback and input headers.

So I route each field through `state` and pass `game->state` to `afterLevelLoad`. I also swap the includes. I keep the helper's behaviour and its comment unchanged. Other test helpers in this header, like `resetScriptedGame`, probably still need a look for old field names. The tests that use this helper should confirm that player, board and scene come out loaded for level 1.